The SMSC simulator is too rigid for the failure scenarios we want to test. Its mobile-originated traffic is one fixed deliver_sm with data_coding 0, sent on a timer to every bound session. It cannot carry non-GSM or long text, cannot go as data_sm, and cannot be aimed at one system_id on demand. Faults apply to all traffic alike, never to chosen destinations. There is also no way to drive a stored message to a final state and get its receipt. We want MO text that is encoded and split properly, faults per destination prefix that can be changed while running, and forced final states, with rule faults counted.

Today the Smsc can deliver_sm or data_sm a ready-made Originated to one system, cancel a message by id, and fire a periodic MO that builds an Originated with source TON/NPI 1 and the raw mo_text, then deliver_sm's it to every receiving session. Nothing encodes or splits the text, and nothing routes behaviour by destination. Config has throttle_every, undeliverable and similar global knobs, but they are not keyed by address prefix. I'm putting encoding and segmentation in a separate Mo.h (MoText in, MoParts out) so the timer path and a new on-demand send_mo(system_id, mo, now, error) share it. The timer path then also gains data_sm and UDH splitting. send_mo returns a session count, so I add an error out-parameter: 0 alone can't tell "nobody bound" apart from "text could not be encoded". Multipart MOs need a concatenation reference, so I keep a running mo_reference_ and truncate it to a byte per message.

For fault rules I keep them in config_.rules rather than a separate container. Sessions already read the config, so a rule added at run time takes effect on the next submit without copying anything. Each rule gets an id from next_rule_id_. The constructor must number the rules that come in through the config too, or remove_rule couldn't address them. add_rule can insert first so a new rule takes precedence, since the first prefix match wins. remove_rule returns false for an unknown id.

force_state mirrors cancel. It refuses an unknown or already-final message and a non-final target state. It unschedules, stamps done and finalizes so the receipt follows registered_delivery. Undeliverable without an error code gets config_.undeliverable_error. The new rule_faults counter has to be listed in Counters::to_string, or the static_assert on its size fails. Tests should pin down rule ids across config and added rules, first-versus-last precedence, force_state's refusals and the receipt it sends, the system_id filter and encode error of send_mo, and rule_faults in the counter text.